The parameter list editor and orva-cli both drive the parameter thread through a command chain: read, convert to another firmware version, compare with a drive. Each has its own handling of the thread's messages, so the conversion and compare lines they log can drift apart. Anyone checking a command-line run against an editor session cannot rely on the two matching. The editor should run the same conversation with the thread as the CLI, and a regression test should prove it. That test runs the same read, convert and compare chain both ways and expects identical session lines.

Today TParaList_F talks to CParaThread itself. Its startCommand waits for the thread and sets owner, pTarget, pSource, fileName, compareKind, writeOption and nKpdBlock. It installs switchTab, records curCmd_ and calls Start. Its window target passes messages to the editor's own onMessage, and busy() checks pendingCmd_. ParaSession, which orva-cli and the tests use, says in its header comment that it handles the messages "as the list editor does". That is a second copy of the same logic: acknowledging, storing a configuration read from a drive or file, starting the follow-up, and logging conversion and compare lines. Nothing ties the two copies together, so a fix in one does not reach the other.

I want a single implementation. ParaSession gets Begin and Handle split out of Run. Run keeps its own message queue loop for the CLI. The editor calls Begin with its window target and passes each WindowMessage to Handle. The session does its own part first: it stores, decides and logs. It then reports to a ParaSessionObserver before it acknowledges, and the editor fills in the observer hooks for the parts it draws. The conversion question becomes an answer callback. The editor's callback opens TParaCVTUser_F and returns the value, or nothing when the dialog is not accepted. It also sets allUseDefault when the user picks "all default". The CLI returns what it likes. The editor keeps the thread wait and switchTab itself, because the thread's fields change only while it sleeps. Pending state moves into the session, so busy() and stopThread go through it. The write check against servo state, device and version moves out of the editor into the session code as well, so it is not repeated either.

The alternative would be to keep both handlers and only compare their output in a test. That catches drift after it happens but leaves two places to maintain, and I would rather delete the editor's copy.

The regression test needs care on a few points. The editor's log holds more than the session's lines. I filter both sides to parameter report lines, which start with P, a digit and " - " at position 2, and to outcome lines starting with seven spaces. I also assert that the CLI log already equals its own filtered form, so the filter does not hide anything on the CLI side. The conversion must exercise a real question and a real default. I put 4500 in P1-55 (register 0x0137) and 300 in P1-09 (0x0109), which becomes signed in the new version. Group 1 questions get -150 and every other question is left at the default. On the editor side the dialog returns 0 for targets outside P1. The compare then runs against a 1025 drive with P1-55 set to 4000 and compare kind 1, so a difference line appears.

Before the chain, I read a 1025 drive once through an editor. That probably makes sure the 1025 configuration is stored in the database for the conversion target, and the CLI side depends on that too. The CLI side reads the 1023 drive with PlanDriveRead and ApplyPlan. It then loads the 1025 plan into the work set, points session.source at the old set and runs kParaCmdConfFromDb with kFuConvert, then kParaCmdCompare.

The test pins down several things. The CLI log contains "A New Value Entered !" and a line starting "P1 - 55 = ". The CLI lines survive the filter unchanged. The editor's session lines, taken from the log after the count before conversion, equal the CLI's exactly. The existing editor tests about conversion lines, such as the "Use Default Value !" one, should still pass unchanged against the shared session.